Copies of objects on layers above those normally drawn when added, such as the largest layer, 65535, can still be selected by the user. Yet when such an object is pasted or mirrored, the copy lands in the map and is not drawn until a full rebuild. Pasted and mirrored copies should be drawn at once, in the correct order.

Today addNewObject lists a new object and anchors it to the camera. Going by the existing test AnObjectAboveTheDrawnLayersIsListedButOnlyARebuildDrawsIt, an object above the drawn layers stays out of drawList until rebuildDrawList runs. That is right for a freshly made object, and that test pins it. A copy is different: its source was pickable, so the copy should show up too. pasteSelection and the mirror menu probably both go through addNewObject today, and that is why their high-layer copies stay invisible.

I don't want to change addNewObject or force a full rebuild after every paste. Instead I'll add a copy path that calls addNewObject and, when the layer is above kHiddenLayer, puts the object into drawList with insertOrdered, so the list keeps its order. pasteSelection and the mirror handler still need a look, and both should switch to this path. The test should paste 65535 and 60001 next to an existing layer-3 box, then check that drawList reads 65535, 60001, 3.